When an album sits on media that is unmounted, or its folder cannot be read, syncing the catalogue finds no photos in it and deletes all of that album's records as vanished. This loses the stored thumbnails and data. A missing or unreadable folder should leave the records untouched, log an error, and fall back the way other sync failures do.

DatabaseSyncAndRead goes straight to openCatalogue and then compares the folder's listing against the stored records. Records whose files are no longer in the folder get deleted. A folder that does not exist, or that cannot be listed, looks just like a folder whose photos were all removed, so every record of the album is deleted. I want to check the folder before the catalogue is opened at all. If it is not a directory, I log Failures::pathNotFound(). If it is not readable or not executable (the listing needs both), I log Failures::permissionDenied(). In either case I return false, which already means "build the page from the folder", so callers need no change.

Putting the check first also means the categorize question is never asked. The header comment has to describe this new false case. A test should rename the album away and then check four things: sync returns false, askCategorize is not called, the records are unchanged, and the log carries the "Path not found" error under the DatabaseSyncAndRead tag.